The image kernels here spread rows across threads with bare OpenMP loops. Every call does this the same way, whatever the image size or the cost per pixel. A small image pays thread start-up for almost no work. A costly per-pixel operation such as the sigmoidal curve is split exactly like a cheap copy-like pass. It also behaves unlike the other kernels, which are moving to one common way of running rows in parallel. I want each of these kernels to decide how much to parallelise from the real amount of work. Results must stay exactly the same as now.

Today ForEachGroup, LocalAutoLevelsZo and ApplySigmoidalCurveZo each put a `#pragma omp parallel for schedule(static)` over the rows. The pragma knows nothing about how much happens per row, so a handful of short rows fan out across all threads just like a large image. The per-pixel cost also differs a lot between kernels. The local auto-levels blend is a few loads and a store, while the sigmoid evaluates a curve on every sample. Nothing tells the threading layer that. The neighbouring kernel files and the IPP-style reductions are moving to the shared runner in platform/ipp/parallel.h, so these loops should use it as well.

My plan is to turn each row loop into `zo::ForEach(height, workPerRow, lambda)`. The lambda takes the row as `int64_t` and keeps the existing body unchanged. The work per row is the number of samples times a rough weight in units of the cheapest per-sample operation. ForEachGroup gets 3 and LocalAutoLevelsZo gets 4, which roughly matches their loads and stores. The sigmoid gets a named constant of 16 with a comment, because that weight is an estimate rather than a count and should be easy to tune. I'm choosing this over adding my own size threshold in front of each pragma. A threshold per kernel would duplicate a policy the runner already owns, and it would drift from the other files.

Overflow needs care. `width` is an `int`, so I widen it before multiplying, using `3 * int64_t{width}`. The sigmoid constant is declared `int64_t`, which widens that product too. Row offsets still go through `static_cast<std::ptrdiff_t>(y)`. The rows stay independent. LocalAutoLevelsZo already handles its tail scalar-wise so that it never reads the next row, which may have been written in place or belong to another thread. That reasoning still holds under any split. The existing loop bodies contain no early returns, so moving them into lambdas changes no control flow. The `#include <cstdint>` and the parallel header have to be added.

Tests should check that every kernel produces the same output as a plain serial loop. They should cover heights of zero and one, very small images, widths that are not multiples of 4 or 8 (this exercises the sigmoid's 8-wide main loop and its tail), and in-place calls. Output should also be identical whatever thread count the runner picks.